On processors with AVX2, only copying a stretch takes thirty-two bytes at a time. Finding the next stop character (findAny) and skipping kept characters (skipAll) still go sixteen at a time with SSE2. These two scans are used constantly, so they should also use AVX2 when the processor has it, decided at run time. The same binary must still run on processors without AVX2 and on builds without SSE2. Every width must give exactly the answers of the portable one-byte-at-a-time twins. The output buffer should not need a sixteen-byte margin that no copy actually writes into.

Today the SSE2 branch of the header holds the real findAny, skipAll, stretchEnd and copyStretch16 under those names. Only copyStretch dispatches at run time to copyStretch32, and only when __builtin_cpu_supports reports AVX2. The 256-bit constants come from kRepeated32, a table of eleven rows indexed by a Repeated enum that lists exactly the bytes the stretch scan compares with. That table cannot serve findAny or skipAll, whose stop and kept characters are template parameters and can be any byte. So making those scans thirty-two bytes wide starts with the table: it becomes 256 rows, one for every byte value, indexed by the unsigned byte. all32, equal32 and with32 then take a plain char, the same way the sixteen-byte helpers do.

I want the widths to be explicit. I'll rename the SSE2 functions to findAny16, skipAll16, stretchStops16 and copyStretch16, with helpers load16, equal16, with16 and low16. I'll add findAny32, skipAll32 and copyStretch32 under target("avx2"). The public findAny, skipAll and copyStretch then become thin dispatchers: AVX2 if this build can compile it and the processor supports it, else SSE2 if the build has it, else portable. Each wide version hands its tail to the next narrower one, not straight to the portable loop. copyStretch32 currently falls back to copyStretchPortable; it should fall back to copyStretch16 so a tail of sixteen to thirty-one bytes still gets one vector block. When copyStretch32 has already consumed a block, it restarts one byte back, at from - 1 and out - 1, so the narrower scan treats that byte as already copied. copyStretch16 needs `from` to be at least 1, and that holds in both cases because copyStretch handles from == 0 with the portable code. I'm leaving stretchEnd at sixteen bytes. Without SSE2 it must still exist in its portable form.

The mask types need care. movemask returns int. For skipAll32, the "none kept" mask is the complement over all 32 bits, and in a signed int that complement can land in the sign bit. So masks become unsigned throughout, and firstSet takes unsigned. For SSE2 I'll xor with 0xFFFFu, which keeps only the low sixteen bits.

I'll mark the portable twins noinline. They are cold tail loops, and keeping them out of line probably keeps the vector loops that call them small. It does not change what they return.

About the margin: every vector store covers bytes from `from` to `from` plus 16 or 32, and it only happens when that whole block lies inside `size`. So no copy ever writes past the rest of the text, and the "sixteen bytes more" in copyStretchPortable's contract was never needed. Output::claim can reserve just `size`. The new contract says that whatever a vector copy writes past the stretch's end is written over later.

The agreement tests in the unit test and the fuzz check both repeat the same comparisons. I'll move them into one shared helper, scansAgree. It should compare each width that this build and processor offer against the portable twin: the ends returned, and the copied bytes up to the end. Once the dispatcher prefers AVX2, the sixteen-byte scans would otherwise go unchecked on AVX2 machines. Random texts should run longer, up to 130 bytes, so one input can cover several 32-byte blocks plus a 16-byte tail and a scalar tail. Starting positions should run only while `from` is below the size, because copyStretch copies the character at `from`, and there is none at the end.